The report preview still reaches for the program-wide file dialog and message box directly. So its "save as" prompts and its error messages cannot be replaced or observed in tests, and they do not follow the dialogs the rest of the program now routes through. Preview saves and the "report run failed" message should go through the same injectable dialogs as every other window.

Today ReportPreviewDialog::saveAs calls FileDialog::getSaveFileName to ask for a file name and MessageBox::error when the save fails. previewOrExplain takes a bare QWidget* parent and tells a run error through MessageBox::error. Elsewhere, for example in Shell and the mandate panel, these static helpers are being replaced by a Dialogs object that is passed in. That is what lets tests stand in for the real prompts. The preview is the odd one out. The catch is present(): BandedReport calls its presenter with only the report and document, so there is no window or context to fetch dialogs from. I have the preview keep the Dialogs it was installed with. install() takes a Dialogs&, stores a pointer in a function-local static, and present() passes it into the constructor. The constructor now requires Dialogs& and holds it as a member. The header documents that the dialogs must outline every preview. If install() was never called, present() would dereference a null pointer, so I need to make sure the startup code calls install(dialogs) before any preview.

For previewOrExplain, I take the Page the user acted from instead of a QWidget*. The error then goes through from.dialogs() over that page. Shell::open already has a Page& from, so it passes from directly. Every other caller of install() and previewOrExplain still needs a look. A test should install fake dialogs and check two things. First, a cancelled file name means nothing is saved. Second, a failing save reports its error through the fake, as does a run error in previewOrExplain.